CDX indexes written by FoxPro fail to open with "bad page attributes", because their pages carry attribute bit 4 (e.g. leaf roots with 7). Accept such pages, and make the damage message name the page and its value. Walks through a damaged order must also be detected so they cannot loop forever.

Today both Load and LoadSearch reject any page whose attributes exceed 3 and throw a bare "bad page attributes". FoxPro sets bit 4 beside root (1) and leaf (2), so its genuine files are refused. I want one check that both loaders share: it masks against the known bits 1|2|4 and, on a failure, reports the page offset and the attributes in hex through Damaged. Masking is better than raising the numeric bound to 7: the bound would wave through values like 5 or 6 only by accident and says nothing about which bits matter.

The navigator's new walk guard needs to know whether a tree's content changed between steps. A change restarts a walk, so it must not raise error 600. So KeyTree gets a content generation that CdxTag reports from its file. I bump it in Refresh and Changed, and in Reload only when the header's version, free-list head or the file size differ from the values held, so that rereading an unchanged header keeps the walk going. NtxFile needs the same counter. Tests should open a file whose pages carry attributes 7, reject one with 8 and check the message, and check that a Reload with no change leaves the content generation as it was.